Offsetting or healing shapes whose coordinates lie near the offsetter's numeric range can silently give wrong geometry. This happens when a miter or the passes of a heal push points past that range. Such calls should fail with a clear range error instead, and the usable coordinate limit should be documented in the header.

Today offset_polygons, offset_shared_sets and heal_polygons turn the input into Clipper2 paths and hand them straight to the offsetter. Nothing checks how far a point can move. A mitred corner can reach up to miter_limit times the distance, and a heal offsets three times: half the size, then the full size, then half. So a coordinate near the offsetter's own limit, 2^61 - 1, can overflow and come back as garbage rather than as an error. I want one public constant in the header, equal to that limit, with a note explaining the reach rule. Each entry point will then vet its paths against the limit minus the reach before offsetting, and throw std::range_error with a message that states the bound.

The check uses doubles because reach can be fractional and the magnitudes are large. For shrinking, it has to run on the merged result, which is what actually gets offset. A distance of zero never reaches the offsetter, so it needs no check. Tests should pin down both sides of the limit: a square just inside it offsets normally, one just past it throws, and the same holds for heal at twice the reach.